The provider tests for stores build their certificates through a positional helper (subject, serial, store flags) and set extra fields such as EKUs and key references by hand afterwards. They also carry their own copy of the binding-acquiring helper, which is duplicated across the identification, signing and armour suites. Every suite spells out the same defaults in its own way, so they drift apart and are hard to read. The lock-order test waits a fixed sixty seconds before declaring a deadlock, which is too tight on slow or instrumented builds. I want one shared way to describe test certificates by named fields, no per-suite copies, and a deadlock bound that scales with the build.

At the moment the Stores fixture adds "CN=User1,O=Example" with serial "0A:1B" in both the own and others stores, once in SetUp and again in Restart, and the two calls have to be kept identical by hand. The peer certificate, the certificate returned by the issuer and the server certificate each come from the same positional Cert call. The server one is then patched by assigning Ekus and KeyReference on the SimCert. The fixture also defines its own Binding(Engine&), which calls AcquireBinding and expects 0. The other suites carry the same method, or a free function with the same body, next to their own certificate builders such as OwnCert, PeerCert and Encoding. Those builders fill the issuer and the validity window each on their own, and OwnCert and Encoding the store as well.

The root problem is that nothing shared describes a test certificate. Positional arguments hide which value is the serial and which is the store mask, and every optional field means another line of mutation. I am moving to an aggregate with designated initializers, pulled in through provider/cert_text.h, so that each call names only what differs from the defaults. I also use a shared constant for the User1 certificate in SetUp and Restart. I considered simply hoisting the old positional helper into the fixture, but that would keep the unreadable argument order. Adding more overloads for EKUs and key references is the very growth I want to stop.

I have to be careful about what the defaults mean. The peer certificate used to pass TELVORA_STORE_OTHERS explicitly, and it now sets only subject and serial. That is right only if the default store is "others", which the identification suite's peer also relies on, so I will confirm it in the shared definition. The issued certificate must stay own-store only, so it keeps an explicit TELVORA_STORE_OWN. The server certificate keeps its own store, the "1.3.6.1.5.5.7.3.1" EKU and "srv-key". It is still held as a SimCert, so the aggregate has to convert to one without losing those fields.

Removing the local Binding helper means the shared fixture in binding_fixture.h probably has to offer the same thing, with the same EXPECT on a zero return, since tests here still call it. I am adding provider/call_frame.h for the recorded-call access the other suites are moving to. For the deadlock guard I wrap the sixty-second wait in crtelv::test::ScaledBound. That keeps the same base bound on a normal build and gives slow builds room. A real deadlock still prints its message, flushes and exits with failure.

No behaviour of the provider changes, so every existing expectation in this file should keep passing unchanged. That covers the include-code cases, the "SIMREQ kind=20 n=1" request text, the export and import limits, and the server key naming. That equality is the check. If an expectation moves, a default in the shared certificate differs from what the old helper produced, most likely the store or the issuer.